When the GPS receiver's port closes, the last fix stays in use until the reader thread notices, which happens only after the multi-second close wait. Points measured in that window are logged with the stale fix. A stop and restart also carries the old fix over. A lost receiver should retire its fix and turn the GPS indicator off at once.

Today RunGpsReader handles the loss of the receiver itself. When ReadPort returns 0 and the port is no longer open, it calls decoder.InvalidateFix() and switches ShowGps off. The catch is that ReadPort closes the port on failure, and CSerialPort::ClosePort sleeps for m_closeWait before returning. The reader therefore only reacts after that wait, and every frame handled in the meantime takes the stale fix. A restart probably leaves the old fix valid as well, because the stop path closes the port without invalidating anything.

I'll give the serial port a close hook. The hook runs in ClosePort after the device is closed and before the sleep, so every path benefits: a failed read, write or carrier query, an owner close, and destruction. CLocatorLink registers the hook in Initialise. Its handler invalidates the fix and clears the indicator. The local bShownGood becomes the member m_bGpsShownGood, so the handler can see it. The hook runs on whichever thread closes the port, and in the paths here that is the reader's own thread. Tests should pin down two things. With a 5s close wait, the lamp turns red and a located point has nGpsFix 0 while OpenCount is still 1. After a stop and restart, no old fix is used, and the next GGA counts again.